Several of the solid-geometry source files define file-local helpers and constants under the same generic names, such as kHeight, kTriangleInputs, kTriangleVariants, kTwoSidesAndAngle and writeRows. They often hold different values in different files: "Высота" here, "Высота пирамиды" in the pyramid code, "Высота призмы" in the regular prisms. When those sources are compiled together in one translation unit, the names collide, and reading or searching the code is misleading. Each file's private names should be unambiguous, with all captions and solver results staying exactly as they are now.

The file handles right prisms built on a triangle, a parallelogram and a trapezoid. Its anonymous namespace holds the caption tables: kHeight, kTriangleInputs, kTriangleFirstRows, kTriangleRows and kTrapezoidInputs. It also holds the variant constants kTriangleVariants (3) and kTwoSidesAndAngle (1), a diagonal() helper and a writeRows template that copies a fixed array of SolverRow into result.rows. The caption functions and solvers use these names directly. The triangle functions use them to bound-check the variant and to pick the two-sides-and-angle branch.

Anonymous namespaces only keep names private to their own translation unit. The pyramid files define kHeight, kTriangleInputs, kTriangleFirstRows, kTriangleVariants and kTwoSidesAndAngle as well, with different contents. kTriangleVariants is 6 there and kHeight is "Высота пирамиды". If the build ever puts these .cpp files into one unit, for example a unity or jumbo build, these become redefinitions. Worse, a stray merge could silently pick the wrong height caption. The names are also too generic to grep with any confidence.

I prefer giving each file-local name a qualifier that says which solid family it belongs to. Wrapping every file in its own named namespace would also work, but it changes the structure more than needed, and the other files are getting the same qualifier treatment. In this file kHeight becomes kRightPrismHeight. The triangle tables and the variant count gain "Prism" in the middle. kTwoSidesAndAngle becomes kPrismTwoSidesAndAngle, kTrapezoidInputs becomes kTrapezoidPrismInputs, and writeRows becomes writePrismRows. A shared caption header is being introduced for strings that really are common. I could point kRightPrismHeight at that header's height caption. However, this file stores captions as constexpr char16_t pointers passed through QString::fromUtf16, so a local constant is simpler here. kTrapezoidAreas, kTrapezoidAngles and kParallelogramAngles look specific enough to leave as they are. diagonal() is generic too, and I still need to check whether another solid file defines a function with that name.

The edge cases are all about preserving behaviour. Every string value must stay byte-for-byte identical, including "Высота" in this file, which differs from the pyramid and regular-prism heights. The variant bound keeps its exact comparison: variant < 0 || variant >= 3 still returns an empty caption set or failedRun(). The two-sides branch still triggers on variant 1 and keeps its refusal "угол B должен быть менее 180 !". writePrismRows must keep copying from the start of result.rows for the 13-, 9-, 11- and 14-row arrays.

Every call site has to follow the renames: the caption function's setCaptions calls and the fromUtf16 of the height, both variant checks, the else-if branch, and the five writeRows calls across the three solvers. The same kind of renaming goes into the pyramid files, the regular prisms and the bolt table, whose kThreads becomes kBoltThreads. The two added solid_captions.h includes pull in shared kHeightCaption and kVolumeCaption. Those files drop their own copies of duplicated QStrings such as kVolume and kBaseArea, so the shared values must match what they replace.

The tests should pin down that nothing observable changes. For each triangle-prism variant, the input and row captions should equal the current strings, and an out-of-range variant should give empty captions and a failed run. Known inputs for all three prisms, under both choices, should produce the same row values and volume as before. Finally, building the solid sources together in one translation unit should compile without redefinition errors.